A WRITE today gives the front end nothing it can log or show about how each attempt ended. It only sees lamps, progress and message boxes. The file is also only checked after the radio has already been woken. Each attempt should report its ending (completed, cancelled or failed, with the reason) together with port, file, bytes and checksum. An unusable file should be refused before anything is sent to the radio.

RunWriteProcedure currently sets the reply timer interval through the UI and clears LastFailureReason_. It then goes straight into Handshake(), so the image file is read somewhere later, after the port is open and the radio has been contacted. On success it only updates the lamp and the progress window. On failure or cancel it closes the port and shows boxes. Nothing structured tells the front end what happened. I'm putting ReadImage() in front of Handshake() in the same condition. A file that cannot be used then returns false before any port opens, linkOpen stays false, and the close is skipped. The old SetReplyTimerInterval call goes away because the link now owns TimerCom and sets its interval in ReceiveReply.

For reporting I call Tell at each ending. Completed carries the byte count as BlockCountOfImage() times BlockSize, computed in 64 bits so it can't overflow, along with the block count and ChecksumDigits_. On the failure path, AbortRequested picks Cancelled; otherwise the report is Failed with LastFailureReason_. A refused file goes through that same path, so it probably reports Failed with whatever reason ReadImage left. Tests should check that a bad file produces no port open and one Failed event, that a cancel yields Cancelled rather than Failed, and that Completed carries the right bytes and checksum digits.